Two task-panel test files each carry their own private helper that queues a made-up upload, download or move request in /tmp and returns its task key. The copies have drifted apart: one can mark the request as a folder and the other cannot. In one file the helper also shares its name with the accessor for the task queue, which makes calls hard to read. I want a single helper that both test files share, with the folder option available to both. The tests should keep queuing the same requests and checking the same rows.

This test file has two functions named `Queue` in its anonymous namespace. One takes no arguments and returns the `CRZTaskQueMgr` instance. The other takes a task type, a name and an optional folder flag, fills in an `_ActionInfo`, reads `NextTaskId()`, appends the action with `AddTaskToDuelingListLast` and returns that id as a string. The returned key is what `RowKeys`, `RowOfKey`, `LinkCtrl` and `MarkFailed` later use. The layout test file has its own `QueueTask` that builds the same action but never sets `isFolder` or `file.isDir`. Two copies of the same setup will keep drifting, and the overloaded `Queue` makes a line like `Queue()->SetTaskDueStatus(...)` look like it is related to `Queue(type, name)` when it is not.

I plan to move the request-building helper into the shared test header, the one in namespace `rztest` that already holds `RowNames` and the other row helpers. That header is about the rows a task list shows, and queuing a request by hand is how these tests fill those rows, so the helper belongs there. Its top comment needs one more clause to say so. The header also has to include `CRZTaskQueMgr.h`, because the helper uses `_ActionInfo` and the manager directly.

I will call it `QueueTaskRow` and not `Queue`. Both test files pull in `rztest` with a using-directive. A `Queue` there would sit in the overload set next to this file's own `Queue()` accessor, which brings back the same confusion. A distinct name keeps the accessor as a plain accessor. I will keep that accessor in this file because `Queued` and `cancelAll` still need it to look up a task and to set a task's status to `TaskStatus_UpLoadFailed`. Inside the shared helper I will fetch the instance through `CRZTaskQueMgr::InitInstance()` directly, so the header does not depend on anything defined in a test file.

The shared version keeps the folder parameter, defaulting to false, and sets both `action.isFolder` and `file.isDir` from it. `cancelAll` needs this for the "/tmp/dir" upload and the "m" move. In the layout test the call site does not change shape; it just switches to the new name. That test used to leave the two folder fields at whatever `_ActionInfo` defaults them to. Now they are set to false explicitly, which is probably what they were already, but the struct's defaults are worth a quick look. The order of operations matters and must stay the same: the id is read before the action is appended, so the returned key matches the task the manager creates.

Other things to change: every call site in this file, in `cancelOneTask`, `cancelAll`, `retryAfterFailure`, `linkClicksActOnTheirRow`, `pointingHandOverLinks`, `linksReadableOnASelectedRow` and `headerRowTakesNoSelection`, moves to the new name with the same arguments. The layout test needs an include of the shared header, and its local `QueueTask` is deleted. This file needs the header too; it probably already includes it for the row helpers, but I will confirm. The helper stays `inline`, since the header is included from more than one test.

No new test is needed, because this is a move and nothing should behave differently. The existing checks already pin what matters. `cancelOneTask` compares `RowKeys` against the two returned keys in order, which fails if a key no longer matches its row. `cancelAll` relies on folder and move requests being queued as folders. The layout test finds its row by the returned key. If these pass unchanged, the shared helper does what both old copies did.